When a unit takes damage and is healed at about the same moment, both floating numbers appear at the same spot on its head and overlap, so neither can be read. Damage text should stay at the head, and healing text should appear one line lower so both stay legible.

Damage and healing each spawn a floating text through the unit. The existing test checks only the count, the text and the colour, so where the text is placed goes unchecked. Both kinds probably start at the hit rect's centre Y, which is why a heal that arrives in the same frame as a hit draws on top of the damage number. The least intrusive fix is to start healing text one line below the head and leave damage text where it is. Stacking texts dynamically by looking at the texts already live would also work, but a fixed offset is predictable and is enough for the two kinds that collide.

I still need to check how the line height is derived from the font or layout, and whether screen Y grows downward, which I expect it does, so "lower" means a larger y. In the test I'll take the newest entry from battle->floatingTexts and compare its y against unit->getHitRect()->getCenterY(). Healing cases should give a y strictly greater than the head. Damage cases should give exactly the head. That needs the FloatingText include.